Older constants files carry no "Use CustID" keys. When such a file holds both the plain row of a byte and that byte's "Customer ID #n" row, loading it checks the customer-ID box, so the customer ID wins over the plain value. The plain value should win instead, as the missing key would mean an unchecked box. That way the byte the user saved is the one that gets programmed.

Today customerIdsOf takes only the lookup. For each of the three boxes it first reads the "Use CustID" key, and a non-blank value decides. Without one, it checks the box whenever the file holds a non-blank value under customerIdRowName for that box. An older file that stored both readings of a byte, for example "Temperature Comp" and "Customer ID #1", therefore ends up with the box checked and the plain value dropped. Whether a plain row belongs to a box depends on the view, since engineering and native rows differ. So the function needs the ConstantView. I'll make the header include the constant-row declarations, and the function will return CustomerIds in place of a bare array.

The fallback becomes: the ID row holds text and no plain row of that byte holds text. The plain names come from each row whose customerId.box matches, named as the row reads with all boxes unchecked. An explicit key still decides. In fillFromFile the view has to be computed before the call. Tests should cover an older file that holds both readings: the box stays unchecked, and the plain row's byte is what gets programmed.